The figure actor's skirt is now a cloth piece marked for the physics scene. It should sway a little at the hem, instead of being a rigid skinned mesh. The actor snapshot test should still produce the dressed-figure golden picture, with the skirt properly shaped and placed around the hips. The comment describing the picture's contents should name the skirt.

The test `ASnapshotShowsTheClothesThroughTheTemplateSkin` sets the camera with LookAt and SetCameraFov and then snapshots the actor straight away. Until now the skirt was skinned to the pelvis and never simulated, so its shape came from the skin alone. Now `ActorFigureSkirt` marks it for the physics scene and writes a per-vertex weight into the first colour channel: 0 at the waist and 0.1 at the hem. That weight says how far each vertex follows its particle rather than the skin. The cloth mesh probably takes its shape from the posed bones only once the actor has been updated. Without an update, the skirt could be missing or out of place in the snapshot.

I'll call `actor->UpdateFrame(0.0f)` before taking the snapshot. A zero step poses the bones and shapes the skirt without advancing the simulation, which keeps the golden image deterministic. I'll also correct the header comment: the clothes visible there include the skirt, and "the belt" in the old text should read "the skirt". The test should still show the snapshot returning 1 and the image matching the "actor_snapshot" golden within a tolerance of 3. The golden file may need regenerating if the skirt's pixels change, and that needs checking.